The shell's scene operations are scattered as free helpers. Some take the whole shell: the liquid starter scenes, the domain resolution, the solver-mode switch, the scene/graph synchronisation and the scene builders. Others take hand-assembled bundles of its members, such as the graph sync bundle, the overlay inputs and the shape-mesh and wire caches. Every caller has to pull in a separate header and pass the shell or rebuild those bundles. Two private startup wrappers exist only to forward to them. I want these operations to be ordinary operations of the shell, documented in one place. Callers, the offline renderer and the benchmarks should use them directly, and behaviour must not change.

Today the shell's class declares `rebuild_sim_graph_from_scene` and `apply_sim_graph_to_scene`, but most of the scene work sits elsewhere. The tick calls a free `build_sim_inputs(scene, curve_factor(...), ...)`. The overlay path builds an `OverlayInputs` from `scene`, `modal_tool`, `drive_from_sim_graph`, `sim_graph` and the driving graph, then adds `shape_meshes_of(*this)` and `wire_cache_of(*this)`. Mesh voxelising builds a `ShapeMeshState` just to call `resolve_shape_mesh`. `volume_render_params` passes the sun angles and the scene into `sun_direction` and `pack_gpu_lights`. The offline CLI and the settings code call `apply_liquid_preset(*this, ...)` and `apply_liquid_preset(shell, ...)` from a separate shell-actions header. Startup carries two private methods whose only job is to forward to `qh::ui::apply_liquid_preset(*this, 0)` and `qh::ui::rebuild_sim_graph_from_scene(*this)`.

The cause is that these helpers were written against the shell from outside. Every one reaches into the same members, and each call site re-spells which members those are. The bundle structs and the forwarding wrappers exist only because of that. Making them member functions removes the plumbing and lets one header comment describe each operation's contract. I considered keeping the free functions and only trimming their arguments. But they would still need the whole shell, or a bundle that mirrors it, so the indirection would stay.

I will declare them on the shell in three groups. The first covers domain, solver mode and starter scenes: `apply_domain_resolution`, `apply_liquid_preset` and `apply_solver_mode_change`. The second is scene/graph sync: the existing rebuild and apply, plus `sync_object_to_graph`. The third is the scene builders: `build_sim_inputs`, `build_overlay_geometry`, `pack_gpu_lights`, `sun_direction`, `resolve_shape_mesh`, and accessors for the shape-mesh state and wire cache. `build_sim_inputs` stays `const` and applies the timeline curve itself when it is enabled, so callers no longer compute `curve_factor`. `build_overlay_geometry` keeps the graph output as a nullable argument because it is per-frame state. The two startup wrappers go. `load_initial_content` calls `apply_liquid_preset(0)` for the liquid smoke run and `rebuild_sim_graph_from_scene()` otherwise, and each call site keeps a short comment in place of the wrapper's.

Device-less behaviour needs to be kept and written down. `apply_domain_resolution` sets `grid_preset` to the clamped preset first. It resizes the gas solver only when a device exists, and returns false without one or when the solver refuses. A refused size keeps the old domain and says so on the status line. `apply_liquid_preset` without a device skips the solver steps but still places the scene objects. The ocean is on only for "Ocean Wake" while the graph does not drive. The mesh SDF drop and the graph rebuild are skipped when the graph drives. The rebuild keeps the selected node when it still exists, falling back to the selected object's node and then to the solver's.

Several other places have to change with this. The shell-actions header include goes from the tick, startup, offline-render and settings files, and call sites drop their `*this`/`shell` arguments or become member calls. The overlay benchmark should include the shell header instead of `graph_sync.h` and the fonts header. There it can construct an `AppShell` without a device or window, set `scene`, and time `shell.rebuild_sim_graph_from_scene()` while reading `shell.sim_graph`. The implementation files for the builders and graph sync need their signatures moved onto the class, and whatever still references `SimGraphSync` or `OverlayInputs` needs a look.

A test should pin down that a device-less shell can rebuild its graph from both an empty and a busy scene, and that the node count matches the old bundle-based path. It should also check that `apply_domain_resolution` returns false without a device yet still updates `grid_preset`. Finally, it should check that `apply_liquid_preset` on a device-less shell places the starter's objects and rebuilds the graph when the graph is not driving.